Pixel-format identifiers are written as bare numbers across the blitting and picture code. Template pairs read like blendPixelAlpha<2, 3> or blendPixelK<4, 1>, and known masks appear as 0xF800 and 0x7E0. Readers cannot tell which formats are meant, and the numbers can drift from their real definitions. The SIMD kernels' comments also cite these numeric pairs. Every reference should name the format it means, so the code reads plainly and stays tied to one definition.

The SIMD kernels in this file are each documented by the scalar routine they match, written with magic numbers. drawRgbxFromRgba4 says "blendPixelAlpha<2, 3>". drawRgb565FromRgba8 says "<4, 3>". alphaKRgb565FromRgb888x8 says "blendPixelK<4, 1>". Elsewhere the step specialisations are being renamed to use fmtId::rgbx8888, fmtId::rgba8888, fmtId::rgb565 and fmtId::rgb888, so these comments would cite numbers that no longer appear in the code. I could swap in the named form, for example blendPixelAlpha<fmtId::rgbx8888, fmtId::rgba8888>. But each comment already says in words which formats it converts, such as "Rgba8888 pixels ... onto Rgbx8888 pixels". Naming the plain function with "as blendPixelAlpha" or "as blendPixelK" is enough and cannot go stale.

For alphaKRgb565FromRgb888x8, the note that w is K, or 256 when K is 255, still has to stay. The AlphaKStep specialisation builds exactly that weight, and a reader needs it to see why the result equals the scalar one. Nothing in this file changes behaviour, so no test is needed for it. The real checks belong with the other files. Each specialisation must still match its scalar blend for every format pair, and code that compared mask literals must still detect Rgb555, Rgb565 and Rgb888 as before.